The round-trip tool for the NRPK70 package can only simulate XP (32/64-bit) and Windows 10 (32/64-bit) machines. Users also need to check what install and uninstall leave behind on Windows 7 x64 and Windows 8.1 x64. They should be able to pick those targets with --windows, and the usage text should list them.

Today NRPK70_RoundTrip takes --windows as a string stored in strWindows. The header comment and the usage message on std::cerr both document only xp32, xp64, 10x32 and 10x64. Any unrecognised argument prints that usage and returns 2. I want 7x64 and 81x64 to be accepted values, so both the header comment and the usage string need to list them, in the same order, between the XP and Windows 10 entries.

The real mapping from strWindows to a simulated machine probably lives further down this file or in roundtrip.h. I still need to look at it and add the two new versions there. Otherwise the help text would advertise values that the code rejects. I'm keeping the short naming style ("81" for 8.1) consistent with the existing tokens. A test should run the tool with --windows 7x64 and with --windows 81x64 and confirm each gets a round-trip report. It should also confirm that a bad value still prints the updated usage and exits with 2.